Leaving out condition-code flags that no later instruction reads currently depends on a whole-block liveness table kept on EmitterContext and keyed by the block pointer. I want the same result without per-context state that has to be kept in sync with the current block, and with a fixed cost for each flag writer, however long the block. Readers too far ahead should be treated conservatively.

Right now, the first flag-writing emitter in a block that calls FlagsReadLater walks the whole block backwards with LiveBefore. It fills FlagLiveness.LiveAfter and remembers which block it belongs to. Every later writer then looks up its own index. That works, but the context now carries mutable state whose only link to the block is a pointer comparison, which I would rather not trust. It also means one writer pays for the entire block. Instead I will walk forward from CurrOpIndex + 1 with CertainEffectOf and keep two masks. The first is the flags still undecided. The second is the flags read while they were still undecided. The walk stops once nothing is undecided or after FlagLookahead (32) instructions. Anything left undecided counts as read, just as the end of the block already does. With that, the cache struct and LiveBefore both go, and the header comment should say that things too far ahead are treated as readers.

The test has to pin down the exact edge of the window. I will use two IADD.CC instructions with moves between them. With 31 moves, the second writer is the 32nd instruction after the first and is still inside the window, so the first writes nothing. With 32 moves it falls outside, and the first must write all of ZNCV. This relies on the move touching no flags.